The soak test that loads a quicksave and then quits through the main menu is unreliable on a large world, where one frame can take seconds. Short fixed key holds for skipping the title picture and for the load key can fall between frames, so the game never sees them. Quitting fires Escape on a fixed short rhythm, and because Escape also closes the main menu, the test can keep opening and closing it and never reach Quit. The test should pass however slow the frames are, and should only fail when the game is actually stuck.

Today `quitThroughMainMenu` makes up to 40 attempts. Each one takes a screenshot. If the main menu shows, it clicks Quit at (100, 382); if the options menu shows, it backs out; otherwise it presses Escape. It then sleeps 700 ms for the first ten attempts and 3000 ms after that. The load path holds space for 500 ms to get past the title picture, waits a second, holds "l" for 500 ms, and then waits up to 20 s for "Loading game from file quicksave.sav". Every one of these timings assumes frames arrive quickly.

On a large world that assumption fails in two ways. The script reads keys that are held across a frame, so a 500 ms hold can begin and end inside a single slow frame and never register. Escape toggles the main menu. If the menu has not been drawn when the next screenshot is taken, another Escape goes out and closes the menu that was already on its way. A fixed pause cannot fix this: a short one breaks slow worlds, and a long one makes every run slow.

I'll base the timing on what the screen and console show. In the quit loop, after each key or click I poll every 300 ms, for up to 15 s, until `isMainMenuShown` or `isOptionsMenuShown` is true or the game has ended. Only then do I send anything more. Each attempt can now take much longer, so I cut the count to 20. The outer retry that goes round again when the game is still running half a minute after Quit stays as it is. For the load key I'll add a helper, `holdUntilOutput`, that focuses the window, presses the key down, waits for the text with `waitForOutput`, and releases the key whether or not the text came. The timeout becomes 60 s.

The title picture needs its own signal because skipping it prints nothing I can wait on. It has a green ground strip across the window, so I hold space and sample the pixel at (400, 450) every 500 ms, for up to 60 s. The title counts as gone once the sum of absolute differences from (40, 110, 40) reaches 40. A screenshot that fails probably yields no pixel, so I check that the sample has three channels before comparing; an empty sample does not count as gone. Space is released in every case, and the test expects the title to have gone. That threshold is a guess at the strip's colour and should be checked against a real capture.

Holding a key until a line appears only works if the console cannot already contain that line from an earlier start. The harness is being changed to empty its console files before `startProgram` returns, and its own test checks that a second start never shows the first run's output. For this soak test, what matters is that load and quit both succeed when frames are slow. Each wait should fail clearly with the game's output or its threads attached, rather than sending keys blindly.